Saving settings is slow when a store writes many keys in a row. Every single key write rewrites the profile file and waits for the disk. A burst of setting writes should wait for the disk only once, and data should still reach the disk before the store goes away.

Today writeProfileString calls replaceFile. That opens an AtomicFileWriter, writes the text and calls commit(). Unless a write has failed, commit calls flushFile on the temporary file before closing and renaming it. So SettingsStore::setString pays one fdatasync per key, and a store that sets dozens of keys waits on the disk dozens of times. I want callers to be able to skip the per-write flush and do it once at the end. I'll add a flush mode to commit, defaulting to flushing now. replaceFile and writeProfileString pass it through, with the same default, so other callers keep their current behaviour.

Batching inside the store some other way would mean holding the profile text in memory, which is a bigger redesign. Instead, SettingsStore writes with the deferred mode and remembers that it has unflushed writes. Only successful writes count. Its destructor then flushes the target by path, through a new flushFileAt that opens the file read-only, flushes it and closes it. With a deferred commit the rename still happens. The short-circuit path, where the text is unchanged, only checks fileWritable and doesn't write anything. Tests should count flushes: many setString calls should lead to one flush at destruction, and a store with no successful writes should lead to none.